Cleaning up a leftover PBX after a test kills any process whose image path ends in "\asterisk.exe". When other tests are running their own development PBXs at the same time, one of those can be killed by a pid it happens to share. Cleanup should only end the PBX that lives in this service folder.

Today kill_leftover_pbx gathers pids from the "start" lines of the folder's PBX log and from asterisk.pid. It passes each one to kill_pid_if with the suffix "\asterisk.exe". kill_pid_if relies on image_ends_with, which does a case-insensitive comparison of the tail of the process path. That guard is enough against a pid being reused by some unrelated program. It is not enough against another asterisk.exe, such as the development PBXs that other tests start. Any of those matches the bare suffix. A stale pid from our log can therefore take down someone else's PBX.

The simplest fix is to make the suffix the full path: f.dir + "\asterisk.exe". An "ends with" test against a full path is in effect an exact, case-insensitive match, so kill_pid_if and image_ends_with can stay as they are. Only the comment on kill_pid_if needs rewording, so it says "path ends with". One thing I still need to check is that f.dir uses the same form as the path the process reports, meaning backslashes, no trailing separator, and no relative parts. If it doesn't, the PBX really is ours will stop matching and will survive cleanup. A test should start a second asterisk.exe from another directory under a pid taken from our log, and confirm that cleanup leaves it running while still killing ours.